When two laptops open a new, empty server database at the same moment, both try to create the schema at once. One of them can fail or trip over the other's half-made tables. A simultaneous first open should end with one of them building the schema and the other simply finding it ready.

Right now ServerSchema::runner hands the SchemaRunner straight back, so its upgrade opens a plain "BEGIN" transaction. On PostgreSQL that takes no lock that would keep a second program out while the first creates the schema tables. SchemaRunner now lets the caller set the statements that begin the upgrade's transaction. Its header comments that SQLite wants "BEGIN IMMEDIATE", and its source file that after taking the lock it looks at the stored version again. For the server I will begin with "BEGIN" and then take pg_advisory_xact_lock on a fixed key. An advisory lock tied to the transaction goes away on commit or rollback, so no unlock step can be forgotten.

The runner also gains an Older outcome for inspect(). ServerSchema::message switches over the outcomes, so Older needs a case there too. For now it joins NotOurs and Failed in falling through. I should probably check whether server callers ever call inspect() and need wording for that case.

A test should open two connections to one fresh database and upgrade both together. Both should end usable, with a single set of tables and the right stored version.